The upload session's progress bar has its full-scale value fixed at 100 per page, while the share shown when a session starts and the share spread over its pages are each tunable on their own. They happen to add up to 100 today, but nothing ties them together. If either is retuned, the bar either never reaches full when the last page finishes or hits the cap early and stalls. The bar's end should always follow from the same figures that drive its movement, so that a completed session shows exactly full whatever those shares are set to.

When the plug-in session opens, BeginPlugInSession sets the bar's position to PROGRESS_START times NumPagesThisSess and its range to a literal 100 times the page count. UpdateProgress builds the position from PROGRESS_START per page, PROGRESS_PAGES per completed page, and PROGRESS_PAGES / 10 per tenth-of-a-page event, then clamps it to the same literal 100 per page. The two constants are 10 and 90, so nothing misbehaves yet. But the 100 is a third, independent number. Lower PROGRESS_PAGES and the final position falls short of the range. Raise it and the clamp cuts in before the last page, so the bar sits still. The existing comment about "hundredths of a page" rests on that same coincidence.

I could add a static_assert that the two shares sum to 100, but that forbids retuning rather than supporting it. Instead I'll define the end point once, as PROGRESS_START plus PROGRESS_PAGES. I'll use it both for the range set in BeginPlugInSession and for the clamp in UpdateProgress, so the two cannot drift apart. I'll reword the comment to say the steps are a percent over the page count. In UpdateProgress I'll rename iPages to nPages to match the local in BeginPlugInSession. It stays int64_t there, and the min clamp stays in place, because tenth-of-a-page events after the last completion can still push the sum past the end. ShowProgress and anything else that reads iPos and iRange probably treats them as a ratio, but any code that assumes a range of 100 per page still needs a look.

A test should check that with the current constants the range is still 100 per page. It should also check that after the final page completes the position equals the range exactly, and that no sequence of progress events goes past it. Repeating that with altered shares would show the end follows them.